Two tests, one in the cart logic suite and one in the QD32 driver suite, each carry their own copy of the steps that unplug the simulated power module and wait for its removal notice. Factor this into one shared step so the two cannot drift apart. When it fails, the output should say why.

Right now ACommunicationErrorIsPassedOnAndARefusedReadIsDropped and AGoneDeviceIsACommunicationError both do the same three things inline. They subscribe to cart.bus() for a RemoveComplete notification that sets a Platform::Event, send "unplug power" through cart.control, and wait up to 30 seconds. Only the driver test keeps the comment explaining why the notice is enough: it arrives after the handles are lost, on the same channel. I want one helper in the shared PowerTest header, which both suites already use for their QD32 variants, so that this reasoning is written in one place.

A plain bool helper would make both ASSERT_TRUE failures look the same. So I return ::testing::AssertionResult, with separate failure messages for a refused control command and for a removal notice that never comes. The subscription object has to live until the wait ends, so it belongs inside the helper. The header then needs the Event, InProcessCart, gtest and chrono includes. Both existing tests stay as they are and keep checking the behaviour, and now they go through the helper.